Several test sources, including the device-link and transport-binding tests, do not match what the project's code formatter produces. Some lines run past the column limit, such as the long EndRun expectation, and some case tables are aligned by hand in ways the formatter would lay out differently. A format check or a formatter run on save flags these files, or quietly rewrites them inside unrelated changes. I want the test files brought into the formatter's layout now. No test case, value or expectation should change, so later diffs stay free of formatting noise.

In this file, the poll test holds its PollCase table one entry per line, with trailing comments lined up by hand. The EndRun test has a single EXPECT_TRUE whose call to link->EndRun with the fedOf(kSensorInfo) predicate runs well past the usual width. The TransportBinding test packs its interface-type cases several to a line. None of this is wrong as code. It just is not what the formatter emits, probably because these tests were written or edited without running it. The other test files (file hand-over, startup, language audit, translation sources, packaged program) have the same problem, mostly long EXPECT lines and call arguments.

I could hand-tidy only the worst lines, or fence the tables with formatter-off markers to keep my own alignment. Both leave files the formatter still disagrees with, or add markers someone has to maintain. So I run the formatter over each affected file and accept its output as it stands. That includes two odd results. It bin-packs part of the poll table several entries per line, and it unpacks the TransportBinding table to one entry per line. I do not fight either choice, because the next formatter run would only undo a hand edit.

The risk is in the tables. Every PollCase row must keep its index, report count, expected block sizes and expected consumed count. Each comment must stay beside its own entry: "4 remain until 16 wait again" beside the {3, 20, …} row, "fewer than 64 reports" beside {0, 63, …}, and "beyond the table nothing is read" beside {20, 5, …}. In the transport table, the comment about kPortlinkOpenFailed sits on the struct member and not on the rows, so moving rows cannot detach it. The wrapped EndRun call must keep its millisecond and second arguments exactly as they are.

No new test is needed. The existing suites must build and pass with the same set of cases. Running the formatter in check mode over the touched files should then report nothing, which confirms the files match the formatter's layout.